Writing numeric fields is slow because every real value goes through the general fixed-point formatter, and that path runs for each N or F field of each record during bulk work such as appends and replaces. Field formatting for ordinary values (moderate magnitudes, a few decimals) should be markedly cheaper. The output must stay exactly as it is today, byte for byte: the same digits, rounding of halves away from zero, the same handling of negative zero, space padding on the left to the width, and asterisks when the text does not fit.

FormatFieldReal hands the value to FixedText, which calls FixedPointText, and then passes the resulting string to FitField. The general routine produces an 18-digit intermediate and rounds it. That is correct but heavy for the typical case, and each call builds temporary strings. I want a short path for common values that falls back to the general rule whenever it cannot be sure of reaching the same answer.

For decimals from 0 to 4, I multiply the value by the matching power of ten in long double. A double's 53-bit significand times 5^4 fits in 64 bits, so the product is exact, assuming long double carries a 64-bit significand. The general rule's intermediate stays within 1e-5 of that product. So when the fractional part is at least 1e-3 away from one half, both methods round to the same whole number. I split off the integer part, bail out when the fraction lies strictly between 0.499 and 0.501, and round up from 0.501. I also bail out when the scaled magnitude is not below 1e12, or when decimals fall outside 0 to 4. From the integer I write the digits with to_chars. I insert the point, left-pad the fraction with zeros (so 5 units at two decimals becomes "0.05"), and print a minus sign only for a nonzero result, so negative zero and tiny negatives give "0.00". I then do the fitting inline, with width asterisks when the text is too long and leading spaces otherwise. This mirrors what FitField does, and I still need to confirm that it is identical.

A test should compare FormatFieldReal with FixedText padded to width 24, for decimals 0 through 5. It should cover known halves such as 0.005, 1.005 and 2.675, the negative of 2.675, 1e12 and 999999999999.995, -0.0, 1e-300, and many random scaled integers together with their nextafter neighbours, so that values just beside a rounding boundary are exercised.